When I send a prompt from the desktop coding screen, nothing shows whether the bridge actually received it. Each prompt bubble I sent should show a delivered state once the bridge confirms receipt, so I can tell a message that arrived from one that was lost.

The thread store keeps a ThreadState per thread. It holds the projection, an eventIndexByID map and the conversation fold. It has no record of whether a sent event was acknowledged. The chat list model reads its rows from that store and the fold, and only refreshes on eventsChanged. So even if the bridge acknowledges a prompt, there is nowhere to put that fact and no signal to repaint the row. I want the store to own the state: a set of delivered event IDs per thread, plus markDelivered and isDelivered keyed by thread index and event ID.

markDelivered should ignore IDs it doesn't know and repeat acknowledgements, so it emits eventDelivered(index, eventIndex) at most once per event. I use a dedicated signal rather than reusing eventsChanged, because nothing in the fold changes and a fold change would be heavier than one role update. The chat model then emits dataChanged for only the delivered role. It first maps the event index to a chat row through the fold; that needs a chatRowOfEvent lookup that returns nothing for events with no chat row. The role should be true only for user messages. Tests should check the unknown-ID no-op, that a repeat mark emits once, and that a thread that isn't visible gets no dataChanged.